When the import scale percentage is so large that dividing it by 100 gives a value a float cannot hold, the preview gets an infinite scale and breaks. The preview should then show the model unscaled, matching how Convert refuses such a percentage.

Today importScale reads the percentage text from form2_. It returns 1.0 for exactly "100". Otherwise it parses the text with parseNumber, divides by 100 as a double and casts the result to float. A percentage that fits in a double but exceeds float range after division becomes infinity in the cast. That infinite scale then probably flows into the preview geometry and camera framing, and produces a broken view. The task says Convert refuses such a percentage, so the preview should not pretend to scale.

I check the float result after the cast, not the double before it, because the cast is where the overflow happens. A check on the double would miss that. std::isfinite covers both infinity and NaN, so I return 1.0f for any non-finite value. That needs <cmath>. A test should pin down three things: a huge percentage gives 1.0, an ordinary value like 50 gives 0.5, and "100" still gives 1.0. Whether parseNumber can itself return something non-finite still needs a look.